In the navigation panel, a long weather answer breaks the layout. A long condition or alert wraps onto as many lines as it needs and pushes the buttons and logo below out of sight. A long detail line can make the panel wider than it should be. The labels also read weather text as possible markup, so a text that looks like HTML could be shown as formatted. Each weather text should stay within the panel's width and a fixed number of lines, with the full wording still reachable. Weather texts should always be shown literally.

Today `RefreshConditions` writes the condition, temperature, detail lines and alert title straight into their labels. `Relayout` then sizes them. The condition gets a fixed height from `heightForWidth(inner)` because it word-wraps. The alert also wraps and takes `heightForWidth(inner)`. The temperature and the four lines take their `sizeHint` heights. Nothing limits how many lines a wrapped label may use, so a long alert or condition grows until the controls after it fall off the panel. The detail lines do not wrap, so a long one probably pushes the panel's minimum width out. `MakeLabel` also leaves the text format at its default, which lets Qt guess at rich text.

I want each weather text elided at the panel's inner width, with its own line budget. The condition gets two lines, the temperature one, each detail line one, and the alert three. The full text goes into the tool tip. The shared `SetElidedText` helper from the platform GUI code already does this, and the desklet uses it as well. It works from the label's current width, so I resize each label to `inner` before calling it. Word wrap on the condition and alert has to go, because the eliding now decides the line breaks. I also set `Qt::PlainText` in `MakeLabel`, so every label built there shows text literally.

Eliding depends on the width, and only `Relayout` knows the width. So the texts move from `RefreshConditions` into `Relayout`. The condition, temperature and alert are read from `m_conditions`. The detail lines are worked out from the settings keywords in `RefreshConditions` and need storing somewhere, so I keep them in a new `m_lineTexts` array beside `m_lines`. That also fixes a quiet problem: `LineText` currently returns the label's text, which would become the elided form. It should return the stored full line. Visibility now also has to come from the stored texts. Each detail line is shown when its `m_lineTexts` entry is non-empty, and the alert when `alertTitle` is non-empty, not when the label text is non-empty. The alert's pointing-hand cursor still follows `alertTitle` in `RefreshConditions`.

There are some edge cases. An empty condition or temperature should take no room, so I place it at height 0 when the label ends up empty, not at the `sizeHint` of an empty label. Hidden detail lines and a hidden alert keep giving their room to the controls below, as before. Because the text is only set in `Relayout`, I have to check that every path that calls `RefreshConditions` also leads to a `Relayout`. Otherwise the labels would keep old text after new weather arrives.

The same care is being taken elsewhere. The desklet switches its weather labels from rich text to plain text, decodes character references before showing them, and elides its location and condition. The calendar's forecast lines are decoded and elided when painted, and the tray tooltip shows a decoded "&". The navigation panel should match them. Whether its texts still hold references like "&amp;" depends on what `NavLineText` and the conditions texts produce, so that needs a look before I rely on it.

Tests should pin down several things. A very long condition, detail line or alert leaves the panel's width unchanged and keeps the update button, separator and logo inside the panel. The elided label's tool tip holds the full text. `LineText` returns the full line even while the label shows an elided one. A text containing angle brackets is displayed literally, and the labels report `Qt::PlainText`. An empty line or alert stays hidden.